Writing the screen out as a PNG wastes time and memory. Every picture is first cleared to transparent, and then every pixel is overwritten anyway, which on a full screen means clearing megabytes for nothing. Screenshots should be written quickly, with no needless clearing, while still showing exactly what a snapshot of the screen shows.

Today PixelAllocator only supplies allocate and deallocate, so std::allocator_traits value-initialises each element when a vector using it grows without a value. A resize of pixel storage therefore zeroes every byte. For the conversion from a cairo surface, each row gets written whole by the byte swap and the fix-up for translucent pixels, so the zeroing is pure cost. I want growth without a value to leave the bytes as they are, which means adding a construct(U*) that does placement default-initialisation. That is a no-op for uint8_t. The Image constructor keeps clearing because it calls assign with 0, which std::allocator_traits constructs from that value with placement new, since the new construct takes no value, so pictures that must start transparent are unaffected.

This is preferable to a custom pixel type or a separate buffer because it keeps a single vector type everywhere. The catch is that every caller of resize or a sizing constructor on this storage now gets leftover bytes. Those callers probably need a look, since any of them that relied on zeroes would now read garbage. A test should check that a screen written as a PNG decodes to the same size and the same rgba bytes as snapshotScreen, with translucent pixels included.